A change made on screen before the network has polled a Qt fader or switch is silently lost. If someone moves a fader or flips a switch right after the driver is linked, the first poll treats that value as what the network already has, so nothing is broadcast and the other side never hears about it. Such early changes should go out exactly once, like any later change. A control nobody touched must still send nothing, so defaults are not pushed onto the network.

The switch and continuous controller net objects treat their first poll as the value the network already holds and send nothing for it. Our Qt drivers answer every read from `mShared`, which holds the value last written by either the GUI or the network. So when `setValue` or `SetNetworkValue` runs before that first poll, the new value becomes the baseline and the change never leaves the process. In the switch core, `ReadValue` itself is that poll. The controller's comment says the first tick is the only caller of `ReadTouched`, so that is where I can tell the tick has happened.

My fix is to keep the last value the network handed us in `WriteValue` and return it until the first poll. For switches that baseline starts at 0, and for the controller it starts at `minimum`. After the first poll, reads go back to `mShared`. The base object then sees the on-screen value differ from the baseline and sends it in the normal way. I could instead force a send on the first tick, but that would broadcast every untouched control's default, which is exactly what must not happen. Hiding the GUI value from that one read keeps the base logic unchanged. The controller sets its flag in `ReadTouched`, and the switch sets its flag inside `ReadValue`. Both flags live under the registry lock on the dispatch thread.

One side effect: a direct `ReadValue` call in a test now counts as the first poll and returns the network value, so the existing check that reads 1 right after `setValue(true)` has to go. The new test links a fader, a mute and an untouched switch to a probe. It sets 600 and true before any tick, then ticks three times. It asserts a single 600 and a single 1 arrive, and that nothing arrives for the untouched switch.